The input form's purpose is stored as a plain int. Callers can pass literal numbers such as 0 or 7. The continuation that runs after "&Esegui" quietly does nothing for any value it does not recognise. Nothing stops a stray number, and nothing flags a purpose that has been left without a continuation. I want the purpose to be a closed, named set that includes an explicit "does nothing" choice. Adding a purpose should then make the compiler point at every place that must handle it.

Right now InpPurposeCode is an unscoped enum over int with three values starting at 1. InpDesc::InpPurpose is a bare int defaulting to 0, and NewInpDesc takes an int. RunInputFormContinuation walks an if/else-if chain, so anything other than those three codes falls through silently. That is why tests pass 0 for a form with no continuation, and why one fixture sets InpPurpose = 7 to mean "no continuation, just store the values". The meaning lives in the comment and in arbitrary numbers. I'll make it a scoped enum class with None first, so a default-constructed InpDesc keeps meaning "runs nothing". The field and the NewInpDesc parameter become that type. The continuation becomes a switch with a case for every enumerator and no default, so the compiler can warn about a purpose that has no case, which the if chain cannot do. I'm keeping the enum rather than moving to a callback stored in the descriptor, because the descriptor is plain data that tests build and compare, and a std::function would break that.

Every caller has to change: FillParamInput, FillTransformForm and FillSimulationForm, plus each test that passes 0, a k-prefixed constant or 7. The literal 7 becomes None, and the test still checks that the form only stores its values. Tests comparing InpPurpose need the scoped names. The ShowFixture test should keep pinning that None runs no continuation after the form closes.